Passing a libpq result into the checking helper means the caller releases ownership into a raw pointer, and the helper then wraps it again. That leaves the handoff exposed for a moment and reads poorly. Results should stay owned from the moment libpq returns them until the check is done.

Right now checked_result takes a raw PGresult*, builds a PqResult from it, maps a null result to PGRES_FATAL_ERROR, and throws unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. pq_command_result already holds its result as a PqResult named kept and calls release() only to feed this helper. The ownership drops out of RAII for the length of one call and then gets re-established inside it. That is fragile if anyone ever puts work between the two steps, and it is noisy at the call site. Taking PqResult by value lets callers std::move it in and keeps one owner the whole way through. The null case still works, because an empty PqResult tests false, so the status logic does not change.

The header comment should say a null means libpq had no result. In pq_command_result the call becomes a move, and that file needs <utility>. Any other callers that pass a raw pointer probably have to wrap it first, which still needs a look. A test should check that a null result and an error result both throw DatabaseError with the step text, and that a TUPLES_OK result comes back intact.